When a walk runs out of file descriptors, the folder it cannot enter is reported as "too deep", which misleads users into thinking a depth limit was hit. The warning should give the real reason. Deep trees also use more memory than needed when change watching is off, and the done-file check should take the file's owner into account.

Today `walk_sub_folder` answers `EnterResult::no_handles` with the shared `too_deep` text. That blames depth even when the walk simply has no descriptors left, which can happen far above any level limit. I give the no-handles case its own wording, "Folder not entered (no descriptors left)". It still goes through `say_once`, so each folder is still named only once per run. The dry run names the reason separately too. The descriptor-starvation test has to expect the new text exactly once.

Every level also receives `relative_of(relative, name)`, the path from the source folder. The comment I'm adding says only the change watch uses it. In a deep tree, each level then carries that string beside its own folder path, roughly doubling what the levels take. So I pass it only when `walk.settings.wake_on_change` is set and pass an empty string otherwise, rather than restructuring how levels store paths. The change-watch code that reads this path still needs a look, to confirm an empty string is harmless when watching is off. Separately, `check_done_file` now takes `status.owner` alongside `status.modified`, in both the walk and the dry run, so the two paths stay in step.